When confirming that the broker processed a transaction's frames fails, the error should say what is uncertain. This covers a receipt time-out and a lost connection. A committed transaction's messages may or may not have been stored. Today only the held-frame limit says anything like this, and callers cannot tell a refusal from an unknown outcome.

Today ConfirmProcessed on the abstract transport takes only the receipt ids. The RabbitMQ implementation writes a probe SEND and then waits with WaitForReceipts. The receipt wait already says that the outcome is unknown, but only when the held-frame limit stops it. A time-out, a wrong receipt or a failed read gives a bare message. A failure while writing the probe also gives a bare message, even though the frames being confirmed went out before the probe. So the caller cannot tell "refused" (the broker's ERROR) from "don't know".

I am giving ConfirmProcessed an Unknown parameter that defaults to OutcomeUnknown. I pass it down to the receipt waits, which append "; " plus Unknown to every failure except the broker's ERROR. A caller can then say something more specific, such as SendOutcomeUnknown for a committed SEND. Around the probe write, I let EZQStompServerErrorMessage and EAssertionFailed pass unchanged and wrap any other EVelmorError as EZQStompError with the suffix. The overrides must repeat the default. Tests should pin down the suffix on a time-out and on a probe write failure, and check that an ERROR carries no suffix.